Opening or saving a large CSV or tab-separated file runs with no sign of how far it has got and no way to stop it. The same is true of saving an xlsx workbook. With hundreds of thousands of rows, the program just looks frozen. Reading and writing should tell the caller how far they have come, so the interface can show it. The caller should also be able to cancel partway. A cancelled save must leave any existing file exactly as it was, with no temporary files left behind. A cancelled open must return nothing.

Right now readCsv makes one pass over the converted text, field by field, and builds a Book. csvText walks the grid with forEachCell and appends to a string, which writeCsvFile then hands to writeReplacing. None of these functions takes a callback, so there is nowhere to report progress and nowhere to stop. The xlsx writer has the same gap, both in writeSheetPart and in the final zip_close. The whole save needs one progress scale, so the CSV side should use the same Progress type and ProgressSteps helper as the xlsx side.

For reading, I check at the top of each field with steps.at(i), where i is the position in the text and n is the total. The step size is 4 MB of text, so the callback is not called per field. When it returns false, I throw FileCancelled naming the file. Because the Book is built locally, nothing leaks out. readCsvFile just passes progress through.

For writing, I count cells against grid.cellCount() with a step of 1 << 18. forEachCell cannot be broken out of. I considered adding an early-exit variant of it. Instead, I set a cancelled flag and let the lambda return immediately for the remaining cells. That is cheap, and it matches what the xlsx writer does. After the walk, a cancelled save throws FileCancelled. Since csvText finishes before writeReplacing is called, a cancelled save never touches the target or makes a temporary file. The existing file stays as it was. The header gets defaulted Progress parameters so current callers keep compiling, and its comments need updating to describe the cancel behaviour.

One edge case is an empty grid or empty text. ProgressSteps has to cope with a total of zero, which I should check in its implementation. The test should build a grid of about 150,000 rows and cancel both the xlsx and CSV saves at two points: during sheet writing and, for xlsx, during compression. It should then check that the reported values never decrease, stay at or below 1, and that the old files and the directory listing are unchanged. It should also check that an uncancelled xlsx save reaches past 0.95. For reading, about 12 MB of CSV with a callback that stops on its second call should throw, with exactly two calls.